Number reading and writing are scattered and duplicated. The trajectory format header declares its own strtol/strtod-like readers. The command-line code has its own whole-integer check, and the display settings have private integer and fixed-point formatters. Gather this into one shared, locale-independent place so every caller reads and writes numbers the same way.

Today the trajectory format header declares parse_int and parse_real, and their implementations live next to TokenSplitter. parse_int skips C white space, takes an optional sign and digits, and saturates at the int32 range. parse_real wraps from_chars, accepts a leading '+', rejects "+-1", and maps out-of-range input to infinity or zero. The display settings code pulls in the trajectory format header only for these helpers and keeps its own format_int and format_fixed2. The command-line code has parse_whole_int. I want all of these in one header, data/number_text.h. The trajectory header includes it, so parse_int and parse_real stay visible to its existing users.

Keeping the trajectory header as the home for these helpers would force unrelated render code to depend on the trajectory format, so the helpers move out. format_fixed2 becomes a general format_fixed that takes the precision, and the display fields call it with 2. The parse_int and parse_real tests move with the code. They should still pin down the strtol-like truncation ("12.9" reads 12), the rejection of "+-1", saturation for long digit runs, and ±infinity for 1e999. I still need to check that whole-integer parsing in the new header keeps rejecting empty input and trailing text.